When a camera card is listed again, or its view goes away, while a scan is still making a movie's picture, the movie can be freed under the scan's thread. The relist code currently waits for that scan before listing again. Wanted: movies survive until their scan's thread ends, so relisting happens at once and nothing is freed mid-use.

Today relistChangedCamera stops every DevicesTask for the path. If one of them is still running, it keeps a QPointer to it and defers the relist to a queued lambda on QThread::finished, guarded by a shared flag. It also has to handle a thread that finished before the connection was made. This only protects the case where the card is listed again. When the list is cleared or the model is destroyed, the movies go, and the scan may still be reading one to make its picture. The real issue is who owns a movie while the scan can still touch it.

So I give DeviceMovie a QPointer<QThread> to the scan that found it. DevicesTask::deliver sets it on Found. A new DevicesTask::releaseMovie reparents the movie under its scan while that scan is running. Otherwise it uses deleteLater, because a dialog may still hold the movie. The movie then goes with the task, which stopAndDeleteLater deletes on finished. stopAndDeleteLater should call stop(0) so it doesn't block. The QPointer nulls itself if the scan is deleted first. The model's clear and destroy paths probably need to call releaseMovie; I'll check them. With that, relistChangedCamera can drop the deferred relist and just restart. The test holds the picture hook, then clears or deletes the model and stops the task. After posted deletes are flushed, the task and movie must still exist and the task must still be running. Once the hook is released, both must be gone.